When the server has an account literally named "ALL", its backup goes through the whole-server export. The whole-server tool rewrites every mailbox's index files, but that export only hands out the "ALL." files. Today every other mailbox's rewritten index stays in place and is journaled as belonging to the "ALL" export. Other mailboxes' incremental chains can then build on state that was never delivered, and a backup chain disturbed by a crash or a failed item can fail to restore every message. Only the "ALL" account's own index should change.

Right now `begin` for mailbox "ALL" takes every existing index stem into the export's `stems`. `tool_ended` then walks `index_stems(e.dir)` and treats any stem not already in `e.stems` as new. It writes a no-baseline journal for it, registers it in `stems_` under `mailbox_of_stem(name)` and bumps `holders`. So after the whole-server tool runs, every mailbox's index has moved and is held by this export. Nothing puts it back, and the next export of user0001 builds on an index that recorded files the export never gave out. With an account named "ALL" that is a real path, and the chain loses data when a run is disturbed.

In `tool_ended` I'll walk `e.stems` and keep only the export's own key, `e.dir + "/ALL"`. For every other key I decrement `holders` and call `undo_stem` only when it reaches zero, because an earlier export in the same operation may still hold that journal. Stems missing from `stems_` are skipped. After that pruning, membership in `e.stems` can no longer tell old from new. So `begin` has to record the stem names that existed, and the Export struct needs a field for them. New indexes that belong to other mailboxes go through `undo_new_index`. Only the own new index gets the no-baseline journal, with mailbox "ALL" and `holders` set to 1. The whole-server mark is still removed only when that journal write succeeded, since the mark is what tells recovery which files the export created.

I'd rather undo at tool end than leave the rewritten indexes held until completion, because another export could build on them in the meantime. The chain durability test should add an "ALL" account. For each run it should kill the host after every call and fail every item, with the call count derived from four mailboxes, and still restore every message.